When a sing-box configuration with outbounds of type "naive", "tls" or "multiplex" is saved and read again, those outbounds do not come back. Their saved form is the same as an object that carries no "type", so the reader cannot tell what they are. Inbounds of type "tls" and "multiplex" already round-trip correctly. Outbounds should do the same, so that a stored configuration keeps every entry and its place in the list.

Today `toJson` writes inbounds through `writeInboundList`. That function takes the plain `writeList` output and, for each entry that has an `inboundType`, is an object and has no "type" key, adds the wire name of that type as "type" at the front. Outbounds go through plain `writeList` only. Some outbound records are shared with an object that carries no "type": the nested "tls" and "multiplex" objects, and the naive plug-in's own configuration. Those entries come out with no type, so reading them back probably cannot place them, much as an unknown "anytls" entry reads back as null.

I could copy `writeInboundList` for outbounds, but the two differ only in which optional type member they read. I'll turn it into a template, `writeTypedList`, that takes a pointer to the member: `&SingInbound::inboundType` or `&SingOutbound::outboundType`. The existing guards stay. Null entries, entries whose kind is unset, entries that are not objects, and entries that already have "type" are all left as they are. "type" is still put first, and the written fields are merged over it. The custom-outbounds paths do not use this and stay as they are. In the test I'll extend the shared-records case with an outbounds list holding naive (with a proxy), tls (with a server name) and a bare multiplex. The test checks the exact stored JSON, and checks that reading the stored text and writing it again gives the same string.